The ROS name helpers (checking absolute and relative names, deriving a sensor's default name from its port, joining a namespace and a relative name into a topic) only exist in the DDS layer. Code that has to name topics without a DDS runtime, such as recording files, cannot use them without linking DDS. These helpers should be usable without DDS, and existing callers should keep working unchanged.

Today the brovadds header declares validAbsoluteName, validRelativeName, nameFromPort and rosTopic, and its source defines them, along with a local validTokens helper that walks the slash-separated tokens. Nothing in them depends on DDS. They only check characters and join strings. Even so, anything that wants ROS topic names has to pull in the DDS module. Recordings now need the same names and type descriptions but no DDS runtime, and the ros2types header in brovaros2 is already DDS-free and has type hashes and type descriptions. So I'm moving the four declarations, with their comments, into brovaros2 and moving the bodies along with validTokens. That also lets the brovadds source drop its include of cctype.

I could update every caller to call brovaros2:: directly. It's simpler to have the brovadds header include ros2types.h and re-export the four names through using-declarations, so existing brovadds:: callers still compile. ddsTopic and the reverse mapping stay in brovadds, because the "rt/" prefix is a DDS matter. The behaviour has to stay identical, including the edge cases: "/" on its own is valid, a trailing slash or a double slash is rejected, a token may not start with a digit, and /dev/pts/3 becomes pts_3. The tests should pin these down through both namespaces.